Verifying a game record checks only its "#=" counter lines against the replay. The "#@ " header lines, which state the well size, score, longest chain and how the game ended, are taken on trust. A record whose header claims a bigger well, a higher score, a longer chain or another ending still verifies, and anything that shows those header values shows numbers the play never produced. Verification should fail with a clear reason whenever a header line contradicts the replay. Older records that lack some of these lines should still verify.

Today VerifyReplay runs the script and compares each stated "counters" line with what the game ends on. A mismatch, or a line the game has no counterpart for, fails with status 1. The header parsed by ReadRecordHeader carries sizeX, sizeY, score, longestChain and ended, but nothing compares them with the replay. The ranking check, RecordVerified, only adds a comparison of the first number of finalCounters with the row's score. So a header is believed as written.

To compare the ending and the longest chain, the replay has to know them. The session already tracks them for the recorder, so I'll keep an outcome in Session as well. Deliver clears it on a start from Idle. EventHandled takes the running maximum of the Rensa counter and, once the game falls back to Idle, sets the ending to "stop" or "game over" depending on the event. The verifier can then compare the header with a GameSummary and that ending. A game that never reached Idle counts as "exit", because the program closed it mid-play. I'd rather compare against the replay than against the stated counter lines. The replay is the ground truth, and it also covers fields such as the chain that no counter line states. With the summary in VerifyResult, RecordVerified can check every shown field and the start date too, instead of parsing a score out of a string.

Edge cases. A header field that is absent states nothing, so older or truncated records keep verifying. The well is checked only when both dimensions are present. An "ended" value that no game can produce, such as "victory", must fail like any other mismatch. Each failure message has to quote the header line and say what the replay did, so a reader can see which claim was false.

The test needs a real finished game. A one-column well of 21 rows, filled by repeated drops, reaches game over quickly, and I assert that the sink closed with "game over" so I know that path ran. From that record I build variants: the record as written, a forged score, a forged chain, another well, an ending of stop or exit, an impossible ending, and one with the score and chain lines taken out. Each variant pins the status and a fragment of the message. The untouched record must pass with the replay's success message. The stripped one must pass with status 0.

The substitution helper should assert that the line it replaces exists. Otherwise a format change would quietly make every case compare the original record. I'll match the score and chain lines by prefix and take the whole line, since their exact digits come from the play.